The buttons on the TZX page have no link to the commands they run. The connection is made elsewhere, by member pointer and by each command's position in a list, so reordering either side can quietly send a button to the wrong command. The page also exposes its raw widgets, and other code reaches into them directly. Its controls have no object names, so tests cannot find them by name. Each button, such as tZXOpenBitBtn or tZXGapButton, should carry its own command and be findable by name. The page should offer only what the window needs.

Today TZXPage is a plain QWidget. It builds each button with AddWideButton from a label alone and keeps every button in its own member: tZXStopTheTapeButton, tZXBlock11Button, and so on. RangeButtons() and SimpleBlockControls() build fresh vectors from those members each time they are called, and ShowOpenState and ShowClosedState loop over the results. Nothing on the page says which command a button fires. The command list builds commands strictly in index order, "the position in this list is the command's number". So the mapping from button to command is implied and lives in two places that must stay in step.

The colour coder page is moving to constexpr tables where each entry holds an object name, a label and a Commands_ns command. I'll do the same here so the page describes itself: OpenButton, CloseButton, TextDescriptionButton, and the StopButtons, LevelButtons and RangeBlockButtons arrays. AddCommandButtons gives back the created buttons. I keep the open and close buttons as members, because they get coloured and their enabled state drives behaviour; a one-element span with .front() handles them. The text description button, the stop buttons and the level buttons go straight into a simpleBlockControls vector, and the range buttons into rangeButtons. This removes the per-button members that nothing else should touch. The text edit gets the object name tZXTextDescriptionEdit so tests can reach it, and it keeps its 255-character limit.

I could have kept the members and added a separate map from button to command, but that is still two lists to keep aligned. The table puts the name, the label and the command on one line. The page also now derives from Page instead of QWidget, probably to share the button-building and naming helpers with the other pages.

Since callers lose the raw widgets, the page needs a small interface. TextDescription() returns the edit's text. IsFileOpen() reads whether the close button is enabled, which ShowOpenState and ShowClosedState already keep in step, so I don't need a separate flag that could drift. FocusOpenButton() wraps the focus call, and ShowClosedState reuses it. SetTapeControlsEnabled(enabled) returns early when enabled is false or no TZX file is open. Otherwise it enables the range buttons. So it only ever turns them on, and only while a file is open. Loading a tape with no TZX file open must not light up the append-range buttons. Whether any caller expects a false argument to disable them still needs a look.

Other work follows from this. The header needs the new base class, the two vectors and the new methods, and the old accessors must go. The window code that connects these buttons to commands, and that read the text edit or checked the open state through the widgets, has to move to the new methods or to the per-button commands. The command set is being reworked alongside. Tests that used member pointers, as the end-to-end test did, are switching to lookup by object name, so the names in my tables must match what those tests ask for.

A test should check three things. First, each named button exists and fires its listed command. Second, after construction everything except the open button is disabled and IsFileOpen() is false. Third, ShowOpenState(false) enables the simple-block controls but leaves the range buttons off, and a later SetTapeControlsEnabled(true) turns them on. It should also confirm that SetTapeControlsEnabled(true) does nothing while the file is closed, and that TextDescription() returns what was typed.